Decoded pictures sometimes start at an arena position that is not 4-byte aligned, yet code reads and writes their pixels as whole words. The decoders also never check that a picture's pixel words fit in the remaining arena, and a refusal gives no reason. On top of that, a mask with fewer pixels than its picture is quietly skipped and the picture is still uploaded. Pixel access should work at any start position, decoders should refuse pictures that will not fit and say why, and a short mask should block the upload with a warning.

Today `ImageData::pixels` is an `unsigned int*` that points wherever the arena cursor happened to stand, so indexing it as a word array can be a misaligned load or store. I could round the cursor up before each picture. But that changes where every later allocation lands, and it would still leave any already-packed data misaligned. So I'll add two small inline accessors in this header that copy four bytes with `std::memcpy` at byte offset `i * 4` from `pixels`. That needs `<cstring>` and `<cstddef>` for `size_t`. Compilers usually reduce such a copy to a plain load or store when they can, so the cost is small. Every place that indexes `pixels` directly then has to move to the accessors, and I still need to search the project for those.

Both decode cores also need a fit check: refuse when the pixel words exceed what is left in the arena. I'll add a shared `imageError` pointer to static text, set on every refusal, so the loader's one warning line can say why. The JPEG comment must admit that a stream failing halfway has already consumed its pixel words, which stay unused. On the loader side, a mask shorter than its picture now leaves the slot without an upload and prints a warning, and a size mismatch gets its own warning. Tests should round-trip pixels through a buffer offset by one byte, decode into a nearly full arena and check the refusal plus a non-null `imageError`, and confirm that a short mask produces no upload.